Any non-text file whose four bytes after an 80-byte header are nonzero is taken as a binary STL, so arbitrary binary files give misleading truncation reports. Such a file should be reported as no known mesh format, while genuinely truncated STLs keep their "cut short" diagnostics.

Today kindOf picks Kind::StlBinary for any non-text input of at least kBinaryHeader bytes whose little count field is nonzero, or whose size is exactly the header. Binary STL has no magic, so that count is the only evidence, and almost any binary file passes. The reader then treats it as a mesh cut short. I don't want to demand that the size match the count exactly, because a short file is deliberately read as far as it goes so the user learns where it ends. I'll tolerate truncation but require that the file hold at least a hundredth of the records its count claims, computing records from the real size minus the header divided by kBinaryRecord. I'll do the multiplication in 64-bit so it cannot overflow.

When the input has no size, as from a pipe, only the head is there and the true length is unknown, so I keep the old rule of count > 0. A file exactly the header's length is still accepted as before. The comment has to describe the new threshold. The test to add is a binary file whose count is a thousand million but which has about a hundred records. It should fail with "not an STL, 3MF or OBJ". The existing AllZeros and LongText cases must keep passing, and truncation tests should probably be checked to see that they stay above the hundredth.